Searching subjects by name on PostgreSQL is slow even when the typed name is selective. A prefix search, or a search anywhere in the name with a piece of three or more characters, should find a handful of names quickly, but the query still ends up working through the whole identifier table to pair those names with their identifiers. Name searches on PostgreSQL should cost roughly in proportion to the number of matching names, not the size of the identifier table. Searches by identification number, searches by legal form alone, and SQLite behaviour should stay as they are.

Today byNameFolded always builds a plain comma join, "ident i, name n WHERE i.subj_id = n.subj_id", and then adds filters on inac_ind, on form_type_cd, and either on the padded ico or on the folded name pattern. For a name search the selective condition is the LIKE on the folded srch_name_txt, which on PostgreSQL can use the prefix from LIKE or trigrams. The planner, though, tends to hash the whole ident table and probe it with the few matching names, when an index seek per name would be far cheaper. That is the slowness: the cost comes from the join, not from the name filter.

I want PostgreSQL to look up identifiers one seek per found name. A CROSS JOIN LATERAL subquery on ident filtered by subj_id = n.subj_id expresses this. On its own the planner may pull the lateral subquery back up into an ordinary join and pick the hash again, so I add OFFSET 0 inside it. That is the usual fence against subquery flattening. The subquery has to expose ident_txt, inac_ind and form_type_cd, because the outer WHERE and SELECT refer to i.ident_txt, i.inac_ind and i.form_type_cd. I also need to check whether any other columns of i are used further down that I haven't read closely, such as ordering on i.ident_txt.

The lateral form only helps when the name filter is actually selective. Without a prefix and without a piece of at least three characters, the LIKE scans many names, and a per-row seek could be worse than a hash join. An ico search is already selective through ident and suits the plain join, and so does a legal-form-only search with an empty name. So I apply the lateral form only for PostgreSQL, only on the name branch, and only when the prefix is non-empty or the longest piece has three or more characters. To decide that before writing the FROM clause, I move the computation of ico, name, the byName condition, the folded form with its optional leading '%', the prefix and the longest piece to the top of the function. The later branch then reuses byName instead of repeating the condition.

With piece computed up front, the SQLite trigram block can drop its inner loop. I move the length check into the outer condition, so the MATCH clause is added exactly when it was before: SQLite, withTrigrams set, empty prefix, piece of three characters or more. The prefix range for SQLite and the LIKE pattern built from form stay the same. The piece is still quoted the same way for FTS.

Edge cases: form is computed even when an ico is given, which is harmless because it is only used in the name branch and in deciding the lateral form, and byName is false then. When name is empty and there are no legal forms, byName is true, form is probably just "%" or empty, the prefix is empty and the piece is short, so the plain join is kept. An "anywhere" search turns the prefix empty through the prepended '%', so only a long enough piece selects the lateral path. The legal-form filter is placed after the lateral subquery and filters on i.form_type_cd from the outer query, which works because that column is exposed.

Tests should check the generated SQL. For PostgreSQL, a prefix search and an anywhere search with a piece of three or more characters should use LATERAL with OFFSET 0. An anywhere search with a short piece, an ico search and a forms-only search should keep the plain join. SQLite output should be unchanged, including the MATCH clause appearing only for long enough pieces. A PostgreSQL integration check should confirm that both forms return the same rows, including when legal-form filters are applied.